Every engine reply that goes through the reply dispatcher pays extra allocation and copying. The whole routing entry, including its handler functors and name, is copied on each dispatch. The torrent-hash lookup also returns a fresh QString through a std::function. Replies are frequent, so the cost should drop while routing behaves as it does now, including when a handler changes the route table while it runs.

Today `Dispatch` copies the `Entry` out of `m_routes` by value before it calls the handler. The reason is that a handler may insert into the table, which would invalidate or free the entry it is running from. That copy duplicates the name and every std::function in the route on every reply. `TorrentOf` is a std::function that returns a QString, and `HashOf<J>` builds one from `j->Hash` or an empty one. So each reply also pays for an indirect call plus a string copy just to check whether the torrent still exists.

I'll store the entries as `std::shared_ptr<const Entry>`. `Dispatch` then holds the pointer for the length of the call, and a handler that replaces or removes its own route cannot free the entry underneath it. That costs a refcount bump instead of a deep copy. `Route`, `RouteEvent` and `NameOf` need to build and dereference the shared pointer.

`TorrentOf` becomes a plain function pointer that returns `const QString *`. It returns the job's own `Hash`, or nullptr when the dynamic_cast fails. `DispatchJob` passes an empty string in the null case, as before. Only `HashOf` instantiations are probably used as `torrentOf`, but any lambda assigned there needs a look.

A test should pin down that a handler which reroutes its own message still finishes safely, and that replies for removed torrents are still dropped.